The program's entry function has grown into one long run of start-up steps: loading the string table, checking the registry, looking at the screen and platform, building the main menu, creating the window, laying out the other pages and running the message loop. It is hard to read or change one step without the others. The main window and the Benchmark window also repeat the same handling of activation, background erasing and teardown. The refresh message is registered in two places under two spellings. Start-up should read as a short sequence of named steps, with nothing the user sees changing.

Today ZestaroMain does everything inline. It copies the install folder, loads the string table and registers RefreshMessage from protocol::kRefreshMessage. It reads the debug switch and shows a message box when LogRegistryDamage reports a damaged database. It checks for a first instance, then reads the screen size, loads the original registry settings, logs the platform, measures the taskbar and sets MonitorRunning from FindMonitorWindow. After that it lays out the main menu, registers the class, creates and shows the window, waits for the display, lays out the remaining pages under a WaitCursor, sets the refresh timer, ends the cursor by hand and runs the message loop. OnSettingChange repeats the same four lines that read the screen size.

I want ZestaroMain to read as its steps, so I'll pull each group into a function in the anonymous namespace. LoadStartUpObjects covers the string table, the refresh message, the debug switch and the registry warning. LookAtDevice covers screen, original settings, platform, taskbar and monitor. Then come PrepareMainMenu, CreateMainWindow (false on failure) and SetUpOtherPages, with RunMessageLoop last. The screen read becomes ReadScreenSize, shared with OnSettingChange. The order has to stay as it is. The duplicate-instance check stays between the first two steps, because the string table and debug log must exist before it and AppInstance is only set after it. The ImagesWaitedFor guard stays in ZestaroMain, so an early return still waits for the decoding of the menu images.

Putting the WaitCursor inside SetUpOtherPages means its destructor ends it when the function returns. That is just before the message loop, where the explicit startUp.End() used to sit, so the End call can go. The main menu is still shown by CreateMainWindow before the cursor appears.

The refresh message is registered by name in two places, and the bench setup passes a literal string. I'll give that code, which owns RefreshMessage, a RegisterRefreshMessage that uses protocol::kRefreshMessage, and call it from both places. The literal and the constant are probably the same text, but the bench should not rely on that. The monitor flag needs similar care. RunCloseTask sets MonitorRunning beside StartMonitor and StopMonitor, and start-up sets it from FindMonitorWindow. If start-up is to call LookForMonitor, the flag should be kept in one place. I still need to check that LookForMonitor and the start and stop paths really set it before I remove those assignments.

MainWndProc and BenchmarkWndProc answer WM_ACTIVATE, WM_ERASEBKGND and WM_DESTROY the same way, so a shared AnswerMainWindowMessage can handle them. It takes the activate record and the menu bar handle by pointer and returns the LRESULT through an out parameter. One case is different: Zestaro frees its page images at WM_DESTROY before the menu bar goes and the quit message is posted. I'll keep that by calling FreePageImages for WM_DESTROY before handing the message to the shared helper, rather than adding a hook to the helper. Messages the helper does not handle still fall through to each window's own switch.

A test should show that start-up behaves as before. A second instance should still exit after the string table and registry warning, waiting for the images. The screen size should be read both at start and on a settings change. In both windows, WM_ERASEBKGND should still return 1 and WM_ACTIVATE should still reach SHHandleWMActivate. WM_DESTROY should destroy the menu bar, clear its handle and end the loop, and in Zestaro the page images should be freed first. The bench and Zestaro should end up with the same registered message id, and the monitor flag should match the monitor's real state after it is started or stopped from the task page.